The feed-point search stores the point where a lead-in anchor meets the contour inside the feed point's own table entry, overwriting that circle's or insert's end coordinates. This happens as a side effect of every approach test that finds a shorter anchor, and again in the punch-feed search. Element geometry should describe the drawing only. A feed point looked at for several contours should not carry a leftover split point, and the split point used to build the first cut should be the one belonging to the pair that was actually chosen. The approach tests should leave the element table untouched.

Today arcApproach, lineApproach, CurveApproachPossible and CornerApproachPossible all take a float* al as the running bound. When they find a shorter anchor they lower *al and also write the meeting point into feed.ex and feed.ey, where feed is run.table.elds[sPelem]. Because of that, each of them holds a mutable reference to the feed element. FindFirstElemFor and findPunchFeed later read feed.ex and feed.ey back as the "SPLITT" point, and GetFirstDLagePnt, through arcLeadIn, reads them again to work out the first cut. The split point is therefore sent through a feed element's end coordinates, which a circle or insert does not otherwise use in that sense. A write made while testing one pair stays in the table after the search has moved on.

What I want is for the bound and the point found under it to travel together, out of the table. I'll give the tests a small anchor record with a length field plus x and y. A test writes x and y only in the same place where it lowers length, so the point always matches the length it came with. Passing two extra float pointers would also work, but three loose out-parameters are easy to pass in the wrong order or to leave unset. A struct keeps the rule "shorter than length, then here is where it meets" in one place, and the header can document it. Once no test writes to feed, the feed references in all four functions become const, which makes the intent checkable by the compiler.

Inside this file the changes are mechanical but need care. In arcApproach the crossing check and the take-it branch both compare a->length > ankL and ankL < run.cfg.anchorLength, exactly as they compared *al before. lineApproach still subtracts kLineImprovement from the bound to get beat. CurveApproachPossible still rejects unless ankL is below both the configured anchor length and a->length. CornerApproachPossible loops over both ends and can improve twice. That works because the second end must beat the length the first end just set, and the point is overwritten together with it. validPair and ApproachRWPossible check that the pointer is non-null as well as the indices, now on the new type.

Elsewhere, FindFirstElemFor has to hold an anchor that starts at run.cfg.anchorLength. When it accepts a pair it must copy anchor.x and anchor.y into its own split variables, so the recorded split is the accepted pair's, not the last successful test's. findPunchFeed should keep its best point in locals instead of writing into elds[pA]. It should then hand that point to the lead-in choice. GetFirstDLagePnt takes the split point as parameters, and arcLeadIn uses it for ioBLen and toSplit. Every caller of GetFirstDLagePnt probably needs a look so that it passes the chosen split point from the lead-in choice.

As for edge cases, the record's x and y default to zero and are meaningful only after some test returns 1. Callers must not read them otherwise. findPunchFeed returns false when best stays 0, so its zero split is never used. Anything else that relied on a feed element's ex/ey holding the split after the search would now see the untouched original value. That is worth a search across the project before the change goes in.

A test should check four things. The elds entries of the feed and lead-in elements must be byte-for-byte unchanged after every approach test, whether it succeeds or fails. A successful test must return a point that lies on the element at the reported length from the feed centre. The split point in the chosen lead-in must equal the anchor of the accepted pair even when later, rejected tests ran. And the first cut from GetFirstDLagePnt must match what was produced before for an arc and for a line lead-in.